In the school-type dialog, the "è una scuola" label has no keyboard mnemonic. Keyboard users have no Alt shortcut to jump to the school-type combo box. The label should carry an accelerator letter that focuses the combo, matching how other dialogs are being updated.

Right now TfmDokTipoScuola builds lascuola as a plain QLabel with the text "è una scuola". The only mnemonic nearby is the "&Conferma" button, so the combo box cbTipoScuola can only be reached by tabbing or with the mouse. The fix is the usual Qt pairing. I put an ampersand in the label text, on "scuola", giving Alt+S, and set the label's buddy to cbTipoScuola. Pressing the mnemonic then moves focus to the combo. The buddy call has to come after cbTipoScuola is created, so I place it after the items are added and SetTipo runs, before the button is built.

I pick "s" because the "c" in "scuola" would collide with the "&Conferma" button in the same window. "è" is not a good letter for a shortcut. I still need to look at the rest of the dialog for any other "&s" mnemonic. A test should check that lascuola->buddy() is cbTipoScuola and that the label text contains "&scuola". It should also check that the displayed text still reads "è una scuola".